The dialog service can only show message boxes today. Apps also need native save and open file dialogs with file-type filters, single or multiple selection, and folder picking. The chosen files should then be usable by the app. Tests that go through these dialogs cannot wait on a user, so there must be a way to answer every dialog automatically and later bring the real dialogs back. This is what makes dialog-driven flows testable.

The dialog service interface currently offers one call, show_message. It takes a MessageBox and an optional on_closed callback, queues the box on the main loop after the caller returns, and can be called from any thread. There is no way to ask for a path to save to or files to open. There is also no seam for tests: a real box waits on a person. So I'm describing the dialog requests as plain data. A filter is a label plus extensions given without the dot. A save request has a default name and filters. An open request has flags for multiple selection and for picking a directory, plus filters. Keeping these as structs means the implementation and a test double see exactly the same thing.

For tests I'd rather have one injectable answerer than separate hooks per dialog. It is a small abstract class with save, open and message methods. A cancelled save returns no value and a cancelled open returns an empty list. A message counts as closed at once, so on_closed still fires. answer_with takes a shared_ptr because the service keeps the object alive. Passing nullptr restores the real dialogs, and the call works from any thread like show_message. Answers run on the main loop, and any path they return has to join the file-access scope just as a user's pick would. Tests should pin that down, along with cancellation and the on_closed behaviour. This also needs the memory and vector includes.